Today the processor-state tests only check hand-built cases: blocks that aren't our state, stored lengths running past the end, and similar. Nothing checks what happens when a real saved state arrives damaged, with stray bytes anywhere (header included) or cut off partway. A host or a bad preset file can hand us exactly that. After loading it, the plugin must still have every parameter in range, a bounded modulation matrix, and output that doesn't blow up when a note plays.

The existing ProcessorState tests each aim at one malformed-input case by hand. That pins the cases I thought of. It says nothing about the many ways a real state can be damaged. Random corruption of a genuine saved block is the cheapest way to reach code paths those targeted tests skip: a bad tag, a bad count, a truncated child. I'm leaving the existing targeted tests as they are.

I'll build a distinctive sound with makeDistinctSound and save it, so the base block has real content. Then, for 150 rounds with a fixed juce::Random seed so any failure reproduces, I overwrite a few random bytes anywhere in the block, header included. Every fifth round I also cut the block to a random shorter size. After each loadState I check three things. First, every parameter value stays within 0 to 1. Second, getModRoutes() holds no more than 24 routes; I'm taking that figure as the matrix's slot count, which still needs a check against the processor's actual limit. Third, a short processBlock with a note-on and all-notes-off produces samples no louder than 1.0 in magnitude. That last check stands in for "usable sound", since NaN or runaway values from a garbage parameter would fail it. The processor is reused across rounds, so damage that builds up over several loads also shows.

The limit of 1.0 is a judgement call. A clean single note from a distinct sound should stay under it, but if the sound is hot this may need revisiting. Alongside this, a libFuzzer harness feeds arbitrary bytes to the preset reader. The unit test keeps a fast, deterministic version in the regular suite.